The udev test fixture for the hard-wired fingerprint reader reports its database model as "Prometheus MIS Touch Fingerprint Reader". The fixture should use the plainer "Touch Fingerprint Reader" instead. The test's expected record must match, so the sysfs-to-Windows mapping is still checked correctly.

The fixture describes the 06CB:00BD device at port 1-4. Its ID_MODEL_FROM_DATABASE property currently carries the longer branded string. In MapsSysfsDevicesOntoTheRecordsWindowsWouldGive, the expected record's name field repeats that same string, so the mapping probably copies the database model straight into the record's name. I want the fixture to use the generic "Touch Fingerprint Reader" string. Because the fixture and the expectation are coupled, I have to change both together. Changing only one would make the per-device comparison fail.

Nothing else about this device changes. Its token is still "1739-189-USB_VID_06CB&PID_00BD_1-4", its port is still 1-4, its type is still "other", and it is still flagged true as built in. Those expectations still pin down the two behaviours the comment names: a serial containing a space is rejected, so the port path becomes the token, and a hard-wired connect_type marks the device as built in. With the shorter name, the expected entry fits on one line.